An INT, TERM or HUP that arrives after a run has committed its new plan but before its RES_MESSAGE rows are committed kills the process in between. The library is then left with a plan and no messages explaining it. The signal should still end the process, but only once the statement's writes are whole.

Right now the kernel's table_group_end callback commits a library's group and nothing holds the ending signals. Module::execute runs entry_(), closes the tables and returns. Between the plan's commit and the message commit, the default disposition of INT/TERM/HUP ends the process mid-statement. I can't make the two commits one, since they are separate groups. Installing a handler that sets a flag would change the process's disposition, and catching the signal instead of ending the process alters behaviour. So from the first commit on, I block the three signals with pthread_sigmask, saving the old mask. After close_all in Module::execute, and in ~Kernel, I restore it. A pending signal is then delivered and ends the process as it would have.

The hold is idempotent across several commits. Release does nothing if nothing is held. If pthread_sigmask fails, no hold is recorded, so the later restore never applies a mask that was never saved. Separately, the LP solver installs its own SIGINT handler, which swallows interrupts and overrides an ignore. It needs its interrupt handling switched off on every LP. Tests should raise INT right after the first journal is deleted and check that both plan and messages are there. They should also check that no library installs an INT handler, and that an INT during the LP ends the process.